The chat transcript view shows reply markup, and that markup can misbehave. A stray body or html tag in a reply restyles or blanks the whole page. A refresh in the markup reloads the page without end. Remote pictures and other outside addresses are requested, so a sender can tell the message was read. After a reload the view returns to its old scroll position instead of the newest message. An early reload can bring back the previous page, and an old frame can stay on screen. Page console and engine logs clutter stderr. The transcript should load only local content, use the program's font and background, open on the newest message, and stay quiet unless tracing is on.

Today the profile installs an interceptor, LocalFileRedirect, that only looks at local file requests. It sends those inside a served folder through the page scheme and blocks the rest. Every other address returns untouched, so an http or https picture named in a reply is fetched. `acceptNavigationRequest` accepts any main-frame navigation to the allowed address, whatever its type. A refresh in the page's own markup therefore passes and loops. "Reload" always triggers `ReloadAndBypassCache`, even while the page most recently navigated to has not loaded yet, so the old page comes back. `loadFinished` only raises the event. Nothing scrolls the page, and nothing redraws it.

For requests, I'd rather invert the rule than extend a list of blocked schemes. The page scheme and data: addresses go through unchanged. A served local file is redirected. Everything else is blocked. I'll pull that decision into a const `Route` method that returns the target, or an empty QUrl for "nowhere". That keeps `interceptRequest` trivial and lets a unit test cover the rule without an engine. The class gets a name that says what it does, and the registration comment in the scheme file follows the rename. For navigation, I keep the program's own typed loads and reloads and refuse every other type, which stops the markup's refresh.

The page fixes belong in the document itself, injected at creation in the ApplicationWorld so the page's scripts can't undo them. A MutationObserver removes any attribute that appears on documentElement or body after the parser has made them, which is when oldValue is null. Attributes the parser set first aren't mutations, so the page's own root attributes stay. Setting `history.scrollRestoration` to manual stops the engine from restoring the old offset. Scroll-to-end could hang off `loadFinished`, but the engine reports one load end for overlapping reloads, so I run it in the page on its load event. It runs again when each still-loading image finishes or fails. That script is a per-page toggle, and removing it by name before a re-insert avoids duplicates.

For reload, I track `shown_` from `loadingChanged` on success or failure. If it equals `allowed`, I reload; otherwise I set the URL again. After every load finishes I call `update()` on the view and on its focus proxy so no stale frame lingers. A background colour command maps -1 to transparent. The profile's standard and sans-serif fonts come from `style::UnitFont()`, since that face covers both Latin and Chinese.

For quiet output I need an `rt::Tracing()` that reads the same environment variable `Trace` uses. Console messages are forwarded to the base class only when it is on. The Chromium flags add `--disable-logging --log-level=3` when it is off. I also need to update the header, and ChatView setup should set the colour and keep-end before it navigates. Ordering matters there: the document script must exist before the first load.

Tests should pin down `Route` across a table. It covers a page-scheme address, data:, an encoded served file, a `..` escape, a sibling folder with a shared prefix, a system file, http on loopback and https on a remote host. It also covers uppercase HTTP (QUrl probably lowercases the scheme), ftp, ws, blob, qrc, a scheme-relative address, and a near-miss scheme name. The transcript view test should count successful loads through the view's event so it can wait on reloads.